Writing output fails when the output path is longer than the system accepts in one call, even though every folder and name along it is valid. A file deep in a tree, a FIFO at such a path, or a dangling symlink whose target is long cannot be written. An output directory the system refuses for length is reported as "does not exist". A too-long first argument gets a "did you mean" subcommand hint. Such paths should be written like any other, and when the system truly refuses a name, the user should be told why.

Today every path in the atomic-write code goes to the system whole. `outputTarget` calls `::stat` on it. `danglingTarget` walks links with `lstat` and `readlink` into a `PATH_MAX` buffer, and an existing link is resolved with `::realpath`. Streams are opened with `::open(path)`, and `syncFolderOf` and `FileSet::commit` open `folderOf(path)` by name. `keepModeOf` stats the target by name. Any of these fails with ENAMETOOLONG once the full string is too long, even though each component is fine. The callers in the command-line code have the same weakness: `outputDirectory` uses `::stat` and `::access`, and `outputFile` stats the folder it computes by hand.

The fix I want is one set of path helpers that reach a file through a folder descriptor rather than one long string: `statPath`, `openPath`, `accessPath`, `followLinks`, `folderOf`, and `folderDescriptor`. I'll put them in a shared folder-paths unit so the command-line code uses the same ones. I could patch each call with local chdir or openat tricks, but that would spread the logic over many places and still miss some. `folderOf` is already duplicated by hand in `outputFile`, which shows the need for a shared helper. `followLinks` replaces both `danglingTarget` and the `realpath` branch, so a link to an existing file and a dangling link resolve the same way, without a fixed-size buffer.

The temporaries machinery is the other large piece here: run names, per-folder flocks, leftover cleanup, and the signal watcher. Its names are built beside the final path and passed whole to `linkat`, `open` and `unlink`, so they suffer from the same limit. Rather than rework it in place, I'll move it into its own unit, along with `removeTemporariesOnSignals`. There it can use the folder helpers, and the header comment can point to it. The main entry point then includes that header. The locking rules, kept-forever statics and signal handling should move over unchanged. It still needs a look that the moved code opens temporaries relative to the folder descriptor and not by full name.

There are a few edge cases. In `syncFolderOf` and `commit` I open "." relative to the descriptor from `folderDescriptor`. I don't close that descriptor because it is probably cached and owned by the helper; only the `dir` I open myself is closed. If the folder can't be reached, the sync is skipped, as before when the open failed. A stream path still uses STDOUT for "-". In the command-line code, `outputFile` now asks whether `folderDescriptor(folder)` succeeds instead of stat plus S_ISDIR, so a non-folder still counts as missing. In `outputDirectory`, an ENAMETOOLONG that survives `statPath` means the system refuses the name outright. That should report the system's reason rather than "does not exist". Likewise, the subcommand-hint check in `runCommand` should not suggest a subcommand when the failure is ENAMETOOLONG; that is why it needs `errno` read right after `statPath`.

The include list shrinks to match. dirent, flock, signal, thread, set, vector and the rest go with the moved code. `<mutex>` is added, presumably for `FileSet::add`, which may be called from several threads.

Tests should write through a path longer than `PATH_MAX` built from nested folders. They should cover a new file, the replacement of an existing regular file (with its mode kept), a link to an existing file (the link stays and the named file is replaced), and a dangling link whose target is made. They should also write to a FIFO at a long path, and run a `FileSet` commit in a deep folder. On the command line, a directory argument the system refuses should give the "cannot write into" message, and an over-long first argument should not get a subcommand suggestion. Signal-driven cleanup of temporaries should behave as before.